Name recognition slows to a crawl on text that has very long lines, such as a pasted table, a CSV export, or a document that arrived without line breaks. For each name found, several checks look back to the start of the line or forward to its end, so a line holding many names is scanned again and again, and the cost grows with the square of the line's length. These checks should cost roughly the same on one huge line as on many short ones. The names found, company table-row detection and Persian shop entries must not change.

Three places do per-name work over the whole line. In `wholeLineBeforeName`, every match first finds the line start with `lastIndexOf('\n', start - 1)` and then searches the line prefix for a `(`. In `companyName`, deciding `tableRow` counts every occurrence of the separator after the legal form up to the line end, only to compare the count with `minFields`, which is 3. In `shopsInArabicScript`, every Persian match finds its line start with `lastIndexOf` and hands the whole prefix from there to `entryStart`. With one name every few words on a long line, each of these is linear per name and quadratic per line.

For `companyName` the fix is simple. The count only has to reach `minFields`, so I count by hand and stop once it does, or at a newline or the end of the text. The result matches the old `>= minFields` test exactly. I also check `after.isNull()` first so an empty `after` never reaches `contains`.

For `wholeLineBeforeName`, the function only accepts a name with at most `maxWordsBefore` words before it, unless a bracket or field break lies closer. So I can walk back from `start`, counting word starts (a non-space character preceded by a space), and stop at a newline, `(` or `;`. As soon as the count exceeds `maxWordsBefore`, I return an empty list without ever locating the line start. The walk runs `i > 0`, so `text.at(i - 1)` stays in range. This assumes the rest of the function would also reject such a name. I still need to confirm that against its word-counting and field-splitting logic, in particular that `;` really acts as a boundary there. Otherwise the early return would drop names it used to accept.

For the Persian pattern, the matches from one `globalMatch` come in increasing order. So instead of searching back from each name, I keep `lineStart` and a `searched` mark and only scan the characters between the previous name and this one. If no newline turns up, the old `lineStart` still holds. The scan includes `start` itself, as the old `lastIndexOf(..., start)` did. The outer loop over `arabic` and `persian` does not disturb this, because only the Persian pass touches these variables.

For `entryStart`, I skip the line's leading spaces and tabs and pass at most 31 characters, an assumed upper bound on the longest mark or label with its colon. This is only equivalent if the pattern is anchored at the start, tolerates exactly those blanks, and never needs to see text beyond that length. I have to check its definition, including whether it relies on an end anchor at the name. If it does, the cap changes what matches.

Tests should cover three things. Timing: a very long single line with hundreds of names must finish promptly. Equivalence for each case, on both sides of its limit: names with three and with four words before them, names inside brackets or after `;`, a company followed by exactly two and exactly three separators, indented Persian entries with labels, a Persian entry right after a newline, and two Persian names on one line. Order: Arabic names found before Persian ones must not confuse the tracked line start.